Entering a very large zero-order or first-order phase in the display build gives poor results. A value of many whole turns plus a quarter turn should rotate the spectrum by exactly that quarter turn. A value so large that the angle overflows should still give a finite rotation that leaves every point's modulus intact, not NaN or garbage. Phase entry must stay reliable at any magnitude.

When the display build applies lp and rp, it probably turns them into an angle in radians and feeds that to cos and sin. Far beyond the bars, this loses the fractional part of the turn. At extremes like 1e308, the product overflows to infinity, or inf minus inf becomes NaN, so the trigonometry returns NaN. The real and imaginary channels then stop agreeing with the modulus channel. My plan is to reduce each phase term modulo one whole turn in its own units, before converting to radians or combining with the per-point factor. I will also make sure a non-finite combined angle cannot reach cos and sin. That way the result is always some rotation, never a NaN. Clamping the inputs would be the other option, but it would quietly change phases that are legitimate whole turns.

The test should fix two things. First, lp = 9 + 36·1000 with rp = 3600·1000 must give real = source imaginary and imaginary = −source real, within 1e-9 at every point. Second, lp = 1e308 with rp = −1e308 must keep hypot(real, imag) equal to the modulus channel at every point.